Some mice do not report their battery as a percentage. They give only a coarse level: full, good, low or critical. Today such a mouse comes out with a missing or misleading percentage. The status output also cannot tell a mouse that has no DPI feature apart from one whose DPI feature we do not drive yet (extended DPI), and it never says what kind of device it is (mouse, trackball, touchpad). I want the agent to carry the battery level, the device's own kind, and a note on unsupported DPI through to clients, so that the status line describes the hardware honestly.

This file holds the JSON conversion for MouseHardwareInfo. to_json writes each std::optional field through putOptional, and from_json reads them back with optional, while the core identity fields go through required. The struct is gaining three optional strings: deviceKind, batteryLevel and dpiNote. The probing code and the status line in other places fill and use them. If this file does not serialize them, they are lost between the agent and the ctl side. The level-only battery text, the "DPI not supported yet (extended DPI)" wording and the kind shown after the device name would then never appear for a remote client.

I keep to the same helpers as the neighbouring fields, so each new key is written only when present and is optional when read. A peer that does not know the keys then ignores them, and an older payload without them still parses. Making any of them required would break that. I place each key next to its relative. deviceKind goes after deviceName, batteryLevel after batteryMillivolts, and dpiNote after dpiValues. Key order in a JSON object carries no meaning, so this only keeps reading easy. On the read side I pass h.deviceKind and the other two straight to optional, because they are already std::optional. The std::vector handling that dpiValues needs does not apply to them.

A test should pin down that a MouseHardwareInfo with all three fields set comes back equal after a round trip. It should also check that a value with them unset emits no such keys and reads back as nullopt. If a round-trip test exists, extending its fixture probably covers both cases. The struct's equality operator may also need a look so that the new fields are compared.